The helper that keeps descriptors 0–2 occupied when the process starts with any of them closed sits between the input-file class's member definitions, far from the other low-level descriptor utilities. That makes the file harder to read and maintain. It should live next to the other free-standing descriptor helpers, with its behaviour left exactly as it is.

Right now HoldClosedStandardDescriptors is defined after the TInput constructor, in the middle of class code it has nothing to do with. It loops over descriptors 0 to 2. For each one that fcntl with F_GETFD reports as EBADF, it opens /dev/null with O_PATH, or "/" if that fails. It relies on the lowest free number being the one just found closed, and closes the result only if it landed elsewhere. It is a free function about raw descriptors, like CopyFdToFd, so I want it placed right after CopyFdToFd and before TempDirectory. I am not changing any of its logic, comments or signature. A definition placed earlier in the file is probably also easier to call from nearby code without a separate declaration.

Because this is a pure relocation, nothing else should need to change, though I still need to check that any forward declaration or header entry stays consistent. The function still needs fcntl, open and errno, and those are evidently already in scope at the new spot since CopyFdToFd uses descriptor calls. Existing tests should pass unchanged. The behaviour worth pinning down is unchanged too: starting with a standard descriptor closed still leaves that number held by a path descriptor.